Every time the AI recomputes its threat values, ComputeThreatValues builds its working lists from nothing: the per-group unit counts, the group-to-slot lookup, the new sorted source list and the list of changed sources. The function runs often during the AI's turns, and each call pays for fresh heap allocations, and for hash-table buckets, that it throws away at the end. I want these computations to stop allocating in the steady state, while the threat map and the kept sources come out exactly as they do now.

At present ComputeThreatValues declares `groups`, `slots`, `sources` and `changed` as locals. It gathers the groups in the order of their first unit, turns them into TThreatSource entries and sorts them. Then it either refills ThreatMap from scratch or applies only the set differences. Last, it moves `sources` into ThreatSources. That move frees the old ThreatSources storage, so every call allocates three or four containers and frees them again.

I will keep these containers as members of TAIHandler (ThreatGroups, ThreatSlots, NewThreatSources, ChangedThreatSources), bind references to them, and clear them at the start of each call. Clearing keeps a vector's capacity. For the unordered_map it probably keeps the bucket array and drops only the nodes. At the end I swap ThreatSources with `sources` instead of moving. ThreatSources then holds the fresh sorted list, and NewThreatSources keeps the old list's storage for the next call. The old contents left in it do no harm, because the next call clears it first. The `reserve` call goes away, since the kept capacity already covers it after the first few calls. The header needs the new members and an `<unordered_map>` include.

Correctness rests on every container being cleared before use. `changed` is already filled twice within a call; I should check that it is cleared between the two set differences as before. A test should compare the threat maps over a sequence of unit moves, terrain changes and group removals against a full recomputation, and should confirm that results stay identical across repeated calls.